Command-line commands can only work on files in a single directory, and each run can only edit one directory. Commands should accept file paths typed in UTF-8 anywhere in the image, and a single run should make one undoable edit across all the files it names.

Today this header only declares openImage, which opens the image on the requested layer and refuses layer 1 when the image has no second volume. Once a command has a session, it still has to turn typed paths into files on its own. relinkFiles and snapshots were also tied to one directory, and that is why a run could not cover files in several directories. relinkFiles now accepts a list of ListedFile, each with its own directory, so the CLI needs matching helpers. I'm adding fileInImage, which resolves one UTF-8 path to a VolumePath and refuses a directory. filesInImage resolves every path in the order given, and snapshotOf builds a single OperationSnapshot from files in any directories, so the run records one edit. That means pulling in VolumePaths.h and MasterFile.h, plus <vector>.

It might seem simpler for each command to call resolveVolumePath directly. I'd rather keep one rule here for refusing directories so the commands stay consistent. Tests should check three things: a directory path is refused, filesInImage keeps the input order and fails on the first bad path, and a snapshot spanning two directories produces one edit.